When a user follows the README, opening the shaft contour and then the roughness sensor's contour, measuring the roughness contour should work predictably. Reading a contour should not silently change which traces are ticked. If traces of different types are still ticked at hand-over to measurement, the user should get a clear refusal. It should name the offending trace and tell them to untick it in the «ТРАССЫ» list. After unticking, the measurement tab should show only the contour they kept.

Today, reading a contour probably unticks the traces already in the list, as the screen test's old comment says the profile traces are unchecked by the contour's read. That hides a real decision from the user: their selection changes behind their back. The example test only ever opened the roughness contour alone, so the README order, shaft first and roughness second, was never exercised. I want the read to leave ticks alone. The hand-over to measurement should be the one place that refuses a mix of trace types. It should do so with a critical message that starts "Нельзя проводить измерения разных типов трасс. ", names each offending trace by file name in «», and says "Снимите в списке «ТРАССЫ» флажки". An alternative is to keep auto-unticking and add a notice, but that still picks for the user which trace wins.

Since reads no longer untick, other tests that relied on it need explicit ticks. In the screen-fit test I tick the profile and untick the contour before checking the layout. Before the measuring tab I swap them. I still need to look through any other tests or code paths that assume the old auto-uncheck.

The example test should open both files and confirm that the last trace is CONTOURPROF. It should check that toMeasurement fails, with the prompts being exactly "open", "open", "critical", and that the refusal text contains the leading sentence, «shaft-contour», and the instruction. Then it unticks the shaft through itemForTrace, moves to measurement, and checks that exactly one curve reaches the tab before measuring Ra.